Programs need a way to pause a serial port's receive callback without removing it, so bytes simply wait in the port until they let go. They would call it as HoldComCallback. Real ports are getting this, but the in-memory ports used by tests lack it. In-memory ports also differ from real ones in other ways. Their callbacks fire even while a modal popup is open. They are tied to whichever thread installed them rather than to the UI thread. They still reach into Qt directly, while the UI queue no longer goes through Qt. Tests need in-memory ports to behave like real ones in all of this.

Today the in-memory backend sends each receive callback to the thread that installed it. It does this through a private QObject it creates on that thread, a QPointer context, and QMetaObject::invokeMethod with a queued connection. A queued call is withdrawn by deleting that object. The hang-up callback works the same way: deliverHangUp decides whether a call is still live by comparing the QObject pointer it captured with the port's hangUpContext. Installing from a thread with no event dispatcher returns kComArgumentError. Nothing checks for an open popup, and there is no way to hold a callback.

The UI queue now wakes the run-time's own event loop instead of posting to QCoreApplication, and OnUiThread no longer lives there. So a per-thread QObject here is both a leftover dependency and the wrong model. Callbacks should run on the UI thread only, through platform::postToUiThread. memoryInstallComCallback should refuse any other thread with kComArgumentError. That lets me drop the contexts entirely. The posting counter that deliver already checks is enough to tell a live call from a withdrawn one. For hang-ups I give the port a hangUpPosting number, taken from the same nextPosting counter. Setting it back to 0 withdraws a queued call, both in dropCallback and when a hang-up callback is reinstalled. Clearing it when the call runs keeps the "once per open" rule. I still need to check that nextPosting never hands out 0, because 0 now means "nothing queued".

For popups, the POSIX backend turns its notifier off and waits on holdUntilPopupsClose. A memory port has no notifier. So deliver, when ModalPopupOpen is true, leaves posted and posting as they are and asks holdUntilPopupsClose to post the same call again later. Because the posting number is unchanged, a callback removed or reset while the popup was up still makes the re-posted call return at once. callbacksPending stays counted the whole time, so anything waiting on it sees the callback as still due, which it is. deliverHangUp gets the same treatment. I post again through postToUiThread rather than calling deliver straight from the hold's continuation, so the call keeps its place behind other queued UI calls. That is probably also closer to how the real port's notifier fires.

Holding needs a held flag on the port. postCallback does not queue while it is set. deliver checks it too: a call queued before the hold then drops its pending count and returns without calling. memoryHoldComCallback mirrors posixHoldComCallback. It returns kComArgumentError for a bad port or for any value other than 0 or 1, and kComNotOpen for a closed port. When released, it calls postCallback so bytes that arrived during the hold are delivered, the way the real notifier fires again once enabled. dropCallback clears the flag so a new open starts unheld. The backend table needs the new entry after memoryComInjectOpenError, in the same slot the POSIX table uses.

memoryInstallComHangUpCallback no longer needs an event loop to record the callback. MemoryPortUnplug now posts whenever a hang-up callback is set, rather than only when a context exists. Any test that installed from a worker thread, or relied on the missing-dispatcher path, will need a look.

Tests should cover several cases. Bytes that arrive while a port is held produce no callback, and releasing the hold delivers them. Hold on a closed port gives kComNotOpen, and a hold value of 2 is rejected. A receive callback due while a popup is open runs only after it closes, and not at all if the callback was removed in the meantime. The same goes for the hang-up callback. Reinstalling a hang-up callback withdraws a call that was already queued. Installing a receive callback off the UI thread returns kComArgumentError.